Request handling is scattered: each domain file mixes record or wire-format code with per-request `ClientSession` handlers, and every handler repeats the same authenticated-server lookup. The server settings file should end up holding only the settings record's wire form, read and write. Its update request should be handled wherever the other client requests now live, with exactly the same behaviour.

Today `ClientSession::handleServerSettingsUpdate` sits next to `readServerSettings`. It fetches `authenticatedServer()` and refuses anyone with `role <= ROLE_MODERATOR` with "Server settings require Admin role". It then reads the settings and saves them through `SaveServerSettings` when a database exists. If the save throws, it logs a WARN and sends "Cannot update server settings". On success it logs an INFO line and broadcasts `buildServerSettings(settings)` to everyone. Chat, channel and channel-content handlers are already leaving their domain files for free functions in `Brimwell::Requests` that take the session, the server and the reader. This one is the odd one out. So I drop the handler here and narrow the header comment to cover only the wire form in both directions. Keeping `readServerSettings` and `buildServerSettings` here lets the new handler reuse them.

The moved handler has to keep every detail: the admin-only gate, the try/catch around the save and its error text, skipping the save when there is no database, and broadcasting only when the save did not throw. The moved chat handlers no longer check authentication or permissions themselves. Those checks probably move to dispatch, and that still needs a look. A test should show that a moderator is refused, that an admin's update is stored and broadcast, and that a failed save sends the error and does not broadcast.